Documents containing rectangles or ellipses cannot be read back. The node registry knows lines, corner, quarter and zigzag lines, but not the shape kinds "Rt" and "El". Both shapes should load like the other drawings, keeping their fill and stroke settings.

RegisterDrawingKinds maps two-letter node kinds to factories that build the drawing objects: "Cn", "Qe", "Zg" and the others. Rectangles and ellipses now exist as RectangleObject and EllipseObject, but nothing registers them. A reader that meets those nodes therefore has no way to construct them. I register "Rt" and "El" beside the others and include both headers. Unlike the line classes, these constructors take two booleans, probably fill and stroke; the shape test builds a stroked rectangle with (false, true). The factory has to choose a starting state. I start both flags off and let the "f" and "s" attributes switch them on, because a missing attribute should then mean "off" rather than a default that silently appears. I'll note that in a comment.

I still need to check that the shapes' attribute reading really does turn on fill for "f" and stroke for "s". A round-trip test should save a filled-only shape, a stroked-only shape and one with neither. Reading each back should give the same flags and not a drawing with both on.